Opening a store with a long log is slow. Replay hands every put and delete to the key index on its own, so each one is a random probe into the sorted array or into the map beside it, and a large log ends up with a swollen map. I want the index to accept a large batch of changes sorted by hash and end in exactly the state that applying them one at a time would leave. All allocation should happen before any entry changes, so the apply step cannot fail halfway. Sorting by hash also needs to be faster, stay stable, and be callable from outside the index.

Right now put() and erase() each call find_sorted() and fall back to added_. A million replayed changes therefore cost a million scattered probes, and every new hash lands in the map. sort_by_hash sits in an anonymous namespace. It counting-sorts by the top clamp(bit_width(n) - 8, 1, 16) bits into buckets of a few hundred pairs, keeps size_t starts, and runs stable_sort on each bucket. index_sorted() works out its directory bits inline.

I'll split the work into two phases. prepare_update counts the changes that bring a hash the index does not hold: an id other than kNone, absent from added_, and not found by find_sorted. If that count is above zero and at least an eighth of sorted_, I merge. Because the changes are already in hash order, one linear pass over them and sorted_ together builds the new array. The pass drops kErased pairs, replaces pairs whose hash a change carries, leaves out deletions, and skips hashes held in added_, since the map handles those itself. Pushing everything into the map would be the easier route, but lookups would leave the array and the next persist's merge would grow. Re-sorting the whole array would throw away the order the array already has. Below the threshold I only reserve room in added_ for the fresh hashes, so the put() calls that follow cannot allocate. The new directory is built in prepare too. For that I pull the bit count out into directory_bits and the fill loop into fill_directory, and index_sorted uses the same rule through a shared Directory alias.

apply_update is noexcept. For each change it first checks added_ and either updates the entry or erases it. When merging it skips everything else, because the merged array already holds the result. Otherwise it goes through erase() or put(). At the end it moves the merged array and directory into place and sets erased_ to zero. Some edge cases need care. An empty index merges as soon as any fresh hash exists. A deletion of an absent hash pushes nothing and finds nothing. An erased pair with the same hash as a change gets consumed and replaced. prepare reads the current state, so the header has to say that no other change may come between prepare and apply.

I'll also rework sort_by_hash and make it public, because the store's replay fold needs it. The new version uses clamp(bit_width(n) - 2, 1, 24) bits, which gives buckets of a few pairs each. Counts go into uint32_t kept in the unzeroed allocator, with the vector explicitly filled with zero. An exclusive prefix sum via std::exchange turns the counts into bucket starts, and after the scatter those same slots hold the bucket ends. Buckets of 16 pairs or fewer get an inline stable insertion sort. Anything larger only happens with crafted keys and goes to stable_sort. Past UINT32_MAX pairs the counts would overflow, so at that size I just call stable_sort on the whole thing.

The header needs the Update struct, with its public changes and private merge state, plus the declarations. The store's recovery path will probably have to gather changes into folds and apply them through this, including what it does to the cache. That work is in the store and still needs its own look.

For tests, I'll compare batched updates against a std::map model over many rounds. Batch sizes should range from a handful up to several times the index, so both the map route and the merge route get exercised. Single puts and erases between batches will leave map entries and erased pairs behind, and the test should also include periodic merges and resets. A separate test should put a third of the pairs into one crowded bucket and check that sort_by_hash matches std::stable_sort pair for pair, ids included.